Every database test class repeats the same fixture: isolate the environment once, open a fresh SQLite file in a temp folder under a named connection before each test, and close it afterwards. The template repository test has its own copy with its own connection constant and schema setup, and the master-data, backup and new-invoice dialog tests each carry slightly different versions. Copies like these drift and make each new test class slower to write. I want one shared fixture that all these tests use, with the same per-test fresh database and clean teardown as today, and no change in what the tests check.

Right now TestTemplateRepo derives straight from QObject. It calls TestEnv::isolate() in initTestCase. In init it builds a path under TestEnv::newTempDir(), opens it with Database::open under a file-local kConnection of "t", fetches the handle into a member db and runs Database::ensureSchema. In cleanup it drops the handle and calls Database::close. TestMasterData does much the same through TestDb::create, with its own cleanup that closes "t". TestBackup also keeps a dbPath member because it needs the file location. TestNewInvoiceDialog gets its handle from freshDatabase under the connection name "inv". These are four versions of one idea.

I'll add a small base class, DatabaseTest, in the common test folder. It does the isolation once per run, opens a fresh schema-ready database before each test, and closes it after. It exposes db and dbPath as members the subclasses can use, since the test bodies already refer to db by that name. It also takes an optional connection name in its constructor, defaulting to "t", so the dialog test can keep "inv". I'm putting this in a base class rather than a free helper like TestDb::create, because the problem is the repeated slot wiring and members, and a helper would still leave every class with its own init, cleanup and db field.

For TestTemplateRepo the move is simple. It derives from DatabaseTest, drops its initTestCase, init, cleanup, the db member and kConnection, and changes nothing else. Its helpers exec, insertRow and rows, and the lambdas that take a QSqlDatabase, keep working against the inherited db. The other classes follow the same pattern. TestMasterData loses its inline fixture. TestBackup keeps its own init and cleanup but calls DatabaseTest::init() first, takes dir from the inherited dbPath, and still asserts after DatabaseTest::cleanup() that the "inv-restore-check" connection is gone. TestNewInvoiceDialog passes "inv" to the base constructor and calls the base init before seeding its customer.

Some details need checking. The base's initTestCase, init and cleanup must be slots that QtTest picks up on the derived class. I think it walks the whole meta-object, but I need to confirm that, and also confirm that a subclass redeclaring init as its own private slot gets its version run and not the base's twice. Overriders must always call the base, or they'll get no database or leak a connection. The base's setup should match what the template test did before: a brand-new file in a temp folder per test, plus the schema. Otherwise rows from one test would leak into the next and change the expected ids in insertRow fixtures. It also has to work for TestBackup, which replaces the database file mid-test.

While I'm editing these files I'll rerun the formatter. It rewraps some long QTest::newRow chains, a long SELECT line and the Operation lambdas in failedStatementsReportDriverText_data, and it drops the extra alignment spaces before trailing comments. None of that changes behaviour. Data rows, expected messages and comments stay exactly as they are.

No new test cases are needed. The existing suites are the check, and they should pass unchanged under the shared fixture. What I'll watch for is isolation between tests, meaning each gets an empty, schema-ready database. Teardown must leave no open named connection, and TestBackup's post-cleanup check on "inv-restore-check" still guards that. The dialog test has to keep working under its "inv" connection name.